When the main window is hidden to the tray it keeps its native window and the picture of its contents, so a program that sits in the tray for days holds memory it has no use for. Hiding should give that memory back: the native window and its backing should go, and the heap should return what showing the window took. Showing the window from the tray must still bring it back visible, in the same place, with its widgets as they were. The tests should check this and wait for asynchronous conditions in a uniform way.

Today hideEvent in TfrmMain only passes the event on and pauses the animated banner. The native window stays alive for as long as the program rests in the tray. That is wasteful, because closing and minimising both hide to the tray, and the refresh timer keeps running there. The plan is to defer a release step with a zero-delay single shot after hiding. That step destroys the native window but keeps the widget tree, then asks the platform layer to return freed heap memory.

I defer the release instead of destroying inside hideEvent, because tearing down the native window while Qt is still processing the hide is asking for trouble. The deferral brings a race, so the release step has to check again. If the window became visible again in between, as with a quick ShowFromTray, it must do nothing. If no native window was ever created, it also does nothing, and checking WA_WState_Created covers that. I would rather not delete and rebuild the whole TfrmMain, because the widgets carry state the user expects to find: the adapter list, search box, size and transparency. Destroying only the window handle keeps all of that. One edge case still needs a look: does the position survive recreation? The next show should put the window back where it was.

In the main window test, the closing case should pin this down. After close, record pos(), then wait until windowHandle() is null; that proves the native window really went. Then call ShowFromTray and expect the window visible at the same position. The existing checks that minimising hides to the tray and that programEnds is not emitted stay as they are.

The new wait needs an expectation that polls the event loop, because the release happens on a later turn. QTRY_VERIFY macros are built for QtTest and probably do not report well under gtest. So I will use an EXPECT_EVENTUALLY helper from a shared header and switch the other QTRY_VERIFY uses to it with the same timeouts: the tray grace tests, and in other files the single-instance takeover and the banner animation tests.